When bilingual output is asked for and the translation's markup doesn't line up with the original's, the tool quietly falls back to a plain translation without the original. Today this is reported only in the multi-file mode, one line per file, and the run still exits as a success. Translating to standard output says nothing at all. Users who asked for bilingual output need to be told in both modes that they didn't get it, and the exit status should show that the run is incomplete.

In `translate_files`, each path in `outcome.not_bilingual` gets its own `say` line that ends "written without the original". The final `incomplete` check covers untranslated pieces, pieces cut at zero, lost text and an unavailable service, but not `not_bilingual`. So a batch where bilingual output was lost still returns `k_exit_ok`. `translate_to_stdout` never looks at whether the bilingual form was lost. It reports untranslated pieces and an unavailable service, and nothing else.

For the stdout path I'll read `outcome.bilingual_lost`. That field probably still has to be added to whatever outcome the single-document call returns, and set where the bilingual merge gives up. When it is set, I'll say so with the document name and set `k_exit_untranslated`, the same status already used for kept source text. For the batch path I'll route the paths through `tell` as `Finding`s, not one `say` per file, so the message is grouped like the other per-file findings. The wording callback picks the singular or plural sentence from `alone`, and both forms end in "as a plain translation, without the original", which matches the stdout message. Adding `!outcome.not_bilingual.empty()` to `incomplete` makes the batch exit with `k_exit_untranslated`. I/O errors still take priority because their return comes first.

Tests should check that a bilingual request whose markup doesn't align exits with `k_exit_untranslated` in both modes. For the batch mode, one affected file should get the singular wording and several should get the plural grouped wording. A fully aligned bilingual run should still exit `k_exit_ok`.